Every entry written to the system log now costs more system calls than it should. Each report creates a fresh datagram socket, sends one line and closes the socket again, and it asks the kernel for the process id every time to stamp the line. Since logging sits on busy paths, this overhead adds up. Reporting should reuse what it already has, so that a single entry costs little more than the send itself. The process id in each line must stay correct, including in a child created by fork.

Today `SystemLog::report` works out the priority, formats a timestamp with `strftime` and builds a line carrying `identity_` and `::getpid()`. It then calls `sendLine`, which checks that the socket path fits into `sun_path`, opens an `AF_UNIX` `SOCK_DGRAM | SOCK_CLOEXEC` socket, and retries the send for up to a second while it gets `EAGAIN`. After that it closes the socket. Opening and closing a socket for every entry is the waste, and `getpid` is one more call per entry.

My plan is to keep one socket in a new `socket_` member of `SystemLog`, starting at -1. `report` opens it the first time it is needed, and the destructor closes it before `closelog`. If the socket cannot be opened, `report` returns false, `socket_` stays at -1, and the next entry tries again. `sendLine` will take the descriptor as a parameter but keep its retry loop and its length check. I will not `connect` the socket, because the path is read again on every report and may change between entries. An unconnected datagram socket that names its address on each send keeps handling that. It also stays usable in a forked child, which inherits the descriptor. For the pid I will call `processId()`, which the process identity code now caches and clears in the child through `pthread_atfork`. That is why I include the header. I still need to check whether `report` can run on two threads at once. If it can, the lazy open needs a guard so that only one socket is ever created.

A test should check four things. Several reports in a row leave the number of open descriptors unchanged. The pid in each line matches `getpid` both in the parent and in a child after fork. The lines still reach a listening socket. A report made when the socket cannot be opened, or when the path is too long, returns false.